The elevated hosts step can only be built with a key inside it. A build without one has no way to tell which packed list the pass handed over, so it cannot settle which hosts entries to apply. The step should apply exactly the list the pass last handed over for that game folder and refuse any other. Nothing should depend on a built-in key.

RevisionStore holds a SettingsStore and builds its keys once in the constructor. key_ and verifiedKey_ come from the game folder plus the channel, and each has a read and a write under the "Updater" group. I want one more record: the MD5 sum of the packed list whose hosts entries the pass last handed to the elevated step. Both sides can then reach it through the same store. I derive the key from the folder alone, through FolderKey with a "HostsList" prefix, and not per channel. The step applies one list whatever channel produced it, so a single record per folder is enough. The read returns an empty string when nothing is stored, and the step should treat that as "no list handed over". The constructor must fill the new hostsListKey_, and the header needs to declare HostsListKey next to the other key builders.

The pass still has to write this sum before it elevates, and the step has to compare against it. Both probably need work elsewhere. The elevation test should clear the key in TearDown. It should pin two things: the list handed over is applied, and a packed list with an extra entry put in its place returns InputRefused and leaves the hosts file unchanged.